The helper that puts a right-aligned caption and its input box side by side in a pane's two-column grid exists only privately inside the contact item tab. Other item panes and editors need the same caption-plus-box layout, so it should be available from the shared pane box helpers and behave identically everywhere.

Today the contact item tab has its own addPair in an anonymous namespace. It places a label, built from box->parentWidget() and the caption, at column pair * 2, and the box at column pair * 2 + 1, both on the given row. The shared paneBoxes helpers already provide label, textBox, tabPanel and tabChain. The contact tab is being reworked onto a common item pane base, and other panes will want this pair layout too. Copying the function into each pane would let the column scheme drift. So I move it as it is into paneBoxes, next to label, which it calls. I also add the QGridLayout include there, because the shared helpers file does not include it yet.

The contact tab then drops its local copy and pulls the function in with a using-declaration, the same way it gets label and textBox. The behaviour must stay the same. The label's parent is the box's parent widget, so the box must already be parented to the page before the call. Pair 0 fills columns 0 and 1, and pair 1 fills columns 2 and 3. A test should check that a box added at row r and pair p lands in column 2p+1, with a right-aligned caption label in column 2p.